A port stored by an earlier build as 41112 now reads back as -24424, and negative port values are not reported the way too-high ones are. Any port below 0 should be rejected with the message "The port number cannot be below 0", so that a bad stored value is caught and not used.

The validation tests already cover a port that is too high: 32768, 41112 and a 400-digit number all give the portTooHigh message. They also cover line breaks in the callsign, info and locator. Nothing covers the other end of the range. 41112 does not fit in a signed 16-bit value and wraps to -24424. That is probably how the value an earlier build stored reads back, and a negative number probably slips past a check that only looks at the upper bound. I plan to add a lower-bound check next to the upper one, so that anything below 0 gets its own message. I do not want to fold it into the "above 32767" text, which would mislead the user about what is wrong.

The preferences dialog opens on that stored value, so it needs the same check and must show the same text. The tests should pin the exact message for the wrapped value -24424 and for -1, the value closest to the boundary. Since the check is "below 0", 0 itself probably stays acceptable.